String measures (Levenshtein, OSA, LCS) on patterns of 65 to 256 characters are slower than they should be. Today any pattern longer than 64 characters is handled by the general multi-block path. That path gives each of the pattern's characters an id and keeps a row for it. The LCS inner loop also runs poorly for a small, known number of blocks. ASCII patterns in this range are common, so they should run noticeably faster. Results must stay exactly the same for every text, including texts with characters beyond ASCII and patterns near the 64-character block edges.

Right now `run_pattern` sends every pattern over 64 characters to `run_blocks` with a `BlockMasks`. The block count is known only at run time there, and each text character's row is found through the general per-character mapping. `run_blocks` is already templated on `N`, and `BlockWords` switches to a `std::array` when `N` is nonzero. So the machinery for a fixed block count exists, but nothing on this path instantiates it with a concrete `N`. The masks type is also fixed to `BlockMasks`. My first step is to make `run_blocks` generic over the masks type, so it can take any object that offers `row(c)` and `words()`.

For single-byte patterns I can look masks up by the byte itself. The new masks class in the other file has a row for each of the 128 ASCII codes and one shared zero row for anything above. A `char32_t` text character at or beyond 128 falls to that zero row, so U+0161, whose low byte is 'a', cannot match 'a' by accident. Holding these rows takes a little over a KiB per `N`. I want that stack space reserved only when a long ASCII pattern actually shows up, not in `run_pattern`'s frame for every short pattern. So the construction and the call go in a separate noinline function that `run_pattern` switches to for 2, 3 and 4 blocks. Larger patterns keep using `BlockMasks` and the general path.

LCS needs its own loop. The current generic `Blocks::step` does one add-with-carry per block, but the Levenshtein-oriented loop around it runs other code between those adds. The carry therefore has to travel through a variable instead of staying in the flags register. I'll write a separate fixed-`N` LCS routine. It computes all the masked words first, then runs the chain of additions back to back, then does the ORs. That lets the carry stay in the processor flag. The compiler tends to pack pairs of masked words into vector registers, and then every addition has to move its words out and write its sum back through memory. An empty asm with a "+r" constraint keeps each word in a general register and emits no instruction. The routine is marked noinline too, because inlined into a bigger caller the sums are probably spilled to memory.

The carry logic now appears in two places, so I'll move it into an `add_with_carry` helper. It uses `_addcarry_u64` on x86-64 and two `__builtin_add_overflow` calls elsewhere. `Pass::carry` becomes an `unsigned char` so its type fits the helper directly. The final count of matched rows, which masks off the unused high bits of the last word, moves into `rows_matched`, and both LCS paths call it. In `run_blocks`, the LCS case with `N != 0` returns early into the fixed routine; with `N == 0` it stays on the general loop.

There are several edges to keep in mind. A pattern of exactly 64 characters still takes the single-word path, and 65 is where two blocks begin. At 128 and 192 the last word is completely used, and the `bits == 64` branch in `rows_matched` has to produce a full mask. Pattern bytes are at most 127, because the pattern is ASCII, so row indices cannot overflow. Still, the switch is selected on `sizeof(A) == 1`, so I should confirm that callers only pass byte spans here when every byte is ASCII. The empty text is excluded by `run_pattern`'s precondition, but the test should run it through the public entry points anyway.

The test should try pattern lengths on both sides of each block edge, from 64 up to 257, against a few kinds of text. One is random ASCII that includes NUL and DEL, of the same length and of longer lengths. Another contains characters beyond ASCII whose low byte equals a pattern letter. A third is a copy of the pattern with a few characters changed, some of them to characters beyond ASCII. Levenshtein, OSA and LCS, including the LCS distance reported by `measure`, are all checked against the reference tables.